The umbrella logging header pulls in far more than a logging call needs: graphics, reflection, published-class machinery, collections, controls, streams and platform configuration. As a result, every file that logs pays that compile cost. The header should carry only what sends take. Heavier facilities should be included explicitly by the code that uses them, and the header's comment should say where each one lives.

Right now the umbrella header includes rtl/Graphics.h. Through the logger header it also reaches QuillmarPlatform.h, Published.h, Reflection.h, Collection.h, Controls.h and Streams.h, plus the standard memory header. Most of that is there only so a few sends can take a TCollection, TControl, TStream or TReflected, or so LogEvent can name TQMEventLog. I'll forward-declare those types in the logger header, along with the enum TQMEventLogEntryType with a fixed underlying int. For the object sends I'll add overloads taking our own object pointers (TObject, TCollection, TComponent, TControl). Their bodies call Reflect() out of line in the .cpp files, so the header needs neither the reflection interface nor the class definitions. I'm choosing that over keeping inline templates, which would drag Published.h back in.

With Graphics.h gone from the umbrella, its comment gets rewritten. It should list what stays (colours, RGB, dates, Now, conversions, Variant, images, keys, enum and set descriptors) and what callers include themselves. Every consumer that relied on the transitive includes has to add its own. That covers the DisplayInfo source and tests (Platform, FormatSettings), the date-time sources and tests (FormatSettings), the control and component sources (Published), and the README example (Graphics, Published, memory). The object-send sources need Controls, Collection and Published. Another build of the installed example is the check that the public surface still compiles for users.